When an axis is given a range it cannot map to pixels, it behaves badly. This covers an end that is NaN or infinite, or that scroll_range() made infinite. It also covers an end of 0 or below on a logarithmic axis, and ends so far apart that their difference overflows. Today such a range maps every value to the middle of the axis, so every point is drawn on one line across the canvas. It should instead map nothing, as missing data would. Plot objects bound to the axis should not be drawn. The axis should draw no ticks, labels or grid lines until a usable range is set.

Equal finite ends should still map every value to the middle. A pen width below 0 for the axis line, the ticks or the grid lines should draw as the toolkit's thin line. The axis's documentation should say all of this.

In the header, to_pixel() returns the middle of min_pixel and max_pixel when pixel_scale_ is 0. On a log axis it truncates pixel_offset_ + pixel_scale_ * log(v), and the linear branch is probably the untruncated offset plus scale times v. update_mapping() does not check the range. An infinite end makes the computed scale collapse to 0, so the middle branch catches every value. That is the single line across the canvas. Ends at or below 0 on a log axis, or ends whose difference overflows, give garbage or the same collapse.

I will make update_mapping() test the range first. Both ends must be finite. On a log axis both must be above 0; on a linear axis range_max - range_min must be finite. If the test fails, pixel_scale_ and pixel_offset_ both become NaN. I could add a flag and a branch in to_pixel(), but NaN already does the work. The `== 0` test is false for NaN, and the arithmetic then yields NaN for every v. Plot objects already read NaN as missing data, so a usable range costs nothing extra.

Two edge cases follow. NaN never compares equal, so comparing the old and new scale would report a change on every call. update_mapping() must therefore return false when the old scale was already NaN, and the header should say an unusable range before and after is no change. Second, a degenerate range that comes right after an unusable one keeps its scale of 0, but the offset would still be NaN. I reset the offset to 0 there, so that pixel_offset() reports a number. The header notes that scale and offset are NaN while the range maps nothing, and that equal finite ends still map to the middle.

Elsewhere, the scale and grid drawing need to skip a NaN mapping. Lines and labels must be clipped to the band the X server carries. Widths go through a pen helper so that a value below 0 draws as 0. I am documenting that last point for line_width and the grid widths here, and for the line-point width as well. Tests should pin down several things. to_pixel() must give NaN for each unusable case on both scales. update_mapping() must return false on repeated unusable ranges and true when moving into or out of one. Equal ends must map to the middle with offset 0. And no vertex may reach the driver outside ±16384 pixels.